When desktop notifications stop reaching the user, for example because no notification server is running, one refuses them, or one never answers, nothing is recorded. An unexpected-disconnect warning can then be lost without trace. The activity log and system log should note each outage once, with the reason, and should not repeat the entry for every failed notification.

Today the event log hands each unexpected-disconnect notification to the DesktopNotifier's post and does nothing more. It never learns whether the notification was shown, refused, or went unanswered. The notifier now offers watchOutcomes, which returns a Subscription. I subscribe in the constructor and keep a single flag saying whether notifications are currently failing. A failure is recorded only on the change from working to failing. Repeated failures stay quiet. A success just clears the flag, because the user sees that notification anyway. The detail gives the status in words and appends the server's reason when there is one. The Subscription member goes last so that it is destroyed first, before the members its callback reaches.

The new Kind needs a traits row at warning level, which in turn needs LogLevel::warning. Test notifiers have to implement watchOutcomes. The test feeds a sequence of outcomes through the recording notifier and checks two things. First, a noServer followed by a noAnswer logs once. Second, the refusal after a success logs again, and an identical refusal after it does not. It should also check that no notification is posted because of these outcomes.